A flat row's bounding box is worked out in two places: once when its runs are read and again after its vertices are converted, such as by a scale. The two copies differ in form and can drift apart. One shared bounds computation is wanted, so both paths agree.

Today `CMapPartList::ConvertFlatVertices` swaps the converted vertices into `m_Flat`. It then builds a `CDoubleRect` by seeding it from the first point and calling `UnionPoint` for each later one. `CFlatRuns::Read` does the same job its own way, keeping left, right, bottom and top in locals with min/max as it pushes each vertex. Both should yield the tightest box around the vertices, but having two versions invites subtle divergence. I'll move the min/max form into a single free function that takes the vertex vector, and have both callers assign its result to the box. That is simpler than keeping the `UnionPoint` loop or tracking bounds inside the read loop.

The empty case needs care. The converter used to leave a default `CDoubleRect`, and the helper returns `CDoubleRect()` too, so that stays the same. `Read` probably never reaches the bounds step with no vertices, because its earlier check rejects that, but this still needs a look. A test should convert a flat row, for example by scaling it, and pin the resulting boundary, such as `right` becoming 45. It should also check that a row read back reports the same boundary.